The parameterized rotation tests check that X is applied before Z and before Y, but nothing checks the order between the Y and Z rotations. A regression that swapped Y and Z would pass unnoticed. Add coverage that pins down that Y is applied before Z.

The rotation test suite feeds RotationCase entries (a name, Euler angles, an input vector and an expected vector) through a parameterized test. The existing cases cover X-then-Z and X-then-Y ordering with quarter turns (kHalfPi). No case turns both Y and Z at once, so the relative order of those two axes is untested. A rotation that applied Z before Y would still pass every current case.

I'll add one more case, "y_then_z", with angles {0, kHalfPi, kHalfPi} applied to (0,0,1). A quarter turn about Y takes +Z to +X, and a quarter turn about Z then takes +X to +Y, so the expected result is (0,1,0). If Z were applied first, it would leave (0,0,1) unchanged and Y would then send it to (1,0,0). The two orders give different answers, so this case tells them apart. The name is unique, which the name generator needs. Only the test list changes.